When a unit uses a module and one of the copied types names a structure type whose name means something else in that unit, such as the unit's own type or another module's, the import correctly gives the named type a private, nameless symbol. That nameless quality is lost as soon as the unit is a module that is itself written out and used. On export, the type's entry is filed under its name and merges with whatever the name really reaches. A later user then resolves it to the wrong type. Types carried through chains of modules should keep their identity.

On the use side, the `local_found` case of `copy_from_table` looks the entry up by name with `getsym`. When that finds a symbol with a nonzero sclass, the walk is `as_type`, the symbol is not `entry->modcopy`, and `same_used_entity` says they differ, it builds a fresh `local_new<locsym>` that no name reaches. That part works. The trouble starts when the using unit is a module and is written out. The `entry` step of `copy_into_table` calls `modtbl_getsym` on the symbol's name in `block->entry`. So the nameless type gets the same entry as the real entity of that name, or becomes the named entry itself. A module that uses this one then gets back a name, resolves it by name, and reaches the shadowing entity instead of the copied type.

The root cause is that nothing records that the symbol was nameless. I'm adding an extra bit, `EXTRA_UNNAMED`, next to the existing `EXTRA_DETACHED`, and setting it on the fresh local that `copy_from_table` builds. In `copy_into_table`, a non-field symbol with that bit gets an entry made directly with `mod_new<locsym>`, with its name copied into `module_pool()` and the bit carried over, and it bypasses the name table entirely. It is then reachable only through the types that reference it, as the type itself was. On the reading side, an entry carrying the bit skips `getsym` altogether and always gets a fresh nameless local, also marked, so the property survives any number of hops. I could instead rename the symbol to something that can't collide. But that would leak an invented name into diagnostics and module files. Relying on the same `same_used_entity` check downstream fails too, because once the entry merges by name, the information is already gone.

Edge cases: structure fields are excluded from the bit in both directions, since fields keep their own lookup with sclass -1. In `copy_from_table`, `local` can now be null on the unnamed path, so the `extra & 4` clearing has to test for null first. The old early `finish(nullptr)` must apply only when the entry is not unnamed. I also need to check that the rest of the export path, such as later steps that set flags on `e`, the record handling and `EXTRA_DETACHED`, copes with an entry that is not in `block->entry`. It probably also needs a look whether the private/detached logic treats such entries sensibly.

A test should chain three units. Module A defines type T, and module B defines a type with a component of type T. Then a unit that has its own type named T uses B and is itself a module, and a final program uses that module. The component's type must still be A's T and not the local one. Both names should stay usable without a conflict, and a two-level use should behave as it does now.